ByteBuffer only builds on POSIX systems. Its large-block path (used for blocks of kHugeBlockBytes and more) talks straight to the Linux kernel: it maps aligned memory, advises it for transparent huge pages, moves pages on growth and unmaps on release. This stops the engine from building on other operating systems, even as file and console access are being made portable. ByteBuffer should get its large blocks from a per-platform layer. On Linux it must behave as it does now: 2 MiB-aligned, huge-page advice, old bytes kept when a block grows, and a fresh block known to be zero.

Today the implementation file owns every detail of large blocks. A local round_up and map_aligned map one huge page more than needed, trim the unaligned head and tail, and apply MADV_HUGEPAGE, throwing std::bad_alloc if the mapping fails. reallocate rounds the request up to kHugePageBytes. When the existing block is already mapped, it tries mremap with MREMAP_MAYMOVE | MREMAP_FIXED onto the new address. If that fails, it falls back to memcpy of _size bytes, and release later munmaps the old block. release guards the munmap with `_mapped && _data`, because a successful mremap leaves _data null. All of this needs sys/mman.h, which is the part that cannot build elsewhere.

I want ByteBuffer to ask the platform for four things only: the size a request of n bytes becomes, a fresh block, a grown block that keeps the first _size bytes of the old one, and freeing a block of a given capacity. The Linux version keeps the same mapping, advice and mremap logic behind those calls. Another platform can use whatever it has for large aligned memory. I considered leaving the mmap code here under #ifdef, but that keeps two systems' details tangled in one allocator. The header comment and the `_mapped` note should describe "the platform's large blocks" rather than mmap.

The growth contract changes shape, and I need to get it exactly right. The grow call takes ownership of the old block in every case: moved by mremap, or copied and then freed by the platform. So reallocate sets _data to null whenever _mapped, and the following release passes a null pointer to the free call. release now calls the free function on `_mapped` alone, so the platform free must accept null as a no-op. Freshness stays as before: only a block that did not come from a previous large block is known to be zero, so fresh is `!_mapped`. Exception behaviour matters too. The allocation and grow calls must throw std::bad_alloc on failure, as map_aligned did. A failed grow must leave the old block untouched. Since _data is nulled only after the call returns, the buffer then still owns its memory and its destructor frees it correctly.

Beyond this file, the platform layer needs a POSIX implementation carrying the moved code, plus a stub or real one for other systems. The build must choose between them. The rounding presumably still uses the huge page size on Linux. I should check whether kHugePageBytes is still referenced anywhere once round_up is gone here. I should also check whether <cstring> is still needed in this file.

Tests should pin down several behaviours. Growing a large buffer with grow_keeping preserves its contents across the move. A buffer that first crosses kHugeBlockBytes from malloc keeps its bytes too. Capacity equals the rounded large-block size. A freshly allocated large block reads as zero while a grown one is not assumed to be. Releasing a buffer, moving from it, and destroying it after a grow free memory exactly once. Running the tests under valgrind, where available, would catch a double free or a leak on the grow path.